The exchange tests reach straight into TGuideForm and TImportForm and use their public widget members (rg1, chk1, btn1, btn2, rg2) to click controls. That ties the tests to how the forms expose their widgets, so the forms cannot hide or restructure those members without breaking the tests. The tests should find these controls by object name and keep exercising the same dialog flows.

Today the scripted dialog replies in the exchange tests cast the QDialog to TGuideForm or TImportForm and use fields like guide.rg1->button(2), guide.chk1, guide.btn1, import.btn1, import.btn2 and import.rg2. Every test that drives these dialogs depends on those members being public. I want to remove that coupling. The plan is a small test helper, test::child<T>(parent, name), in a shared support header. It looks up a typed child by object name, so the tests only depend on the objectName each widget carries. The dynamic_cast to the concrete form stays for now. It still confirms that the right dialog came up, and the named lookup runs against that form.

The same substitution applies in the other exchange test that drives the guide and the import radio group, so both files include the new header. I still need to check that the forms set objectName to "rg1", "chk1", "btn1", "btn2" and "rg2". I also need to know whether the helper fails loudly on a missing or mistyped name. If it returns null, ->button() or mouseClick would crash unclearly, so the helper should assert with the name it was given. The existing round-trip tests should pass as before with no behaviour change. That confirms each lookup resolves to the same widget the member pointed at.